Rendering the pages of a document one after another rasterizes every glyph mask again for each page. Nothing carries over from one render to the next, even when fonts, sizes and phases repeat. Repeated glyphs across pages should reuse earlier work, so multi-page rendering gets faster. Output must stay byte-identical to rendering each page alone.

RenderPage builds a fresh TPDFFontCollection for each page, and its comment says nothing is kept from one render to the next. As a result, every glyph mask is rebuilt per page. The font collection holds live drawers that are tied to that page's render, so keeping the whole collection alive looks risky. Keeping only the mask cache is narrower. I will give the page tree an owned, lazily created cache, GlyphMasks, held in a unique_ptr behind a forward declaration. Because the tree owns it, the cache goes away when the document is reset or reloaded. RenderPage passes it through fonts.SharedGlyphMasks.

Masks must only be reused for the same font. Font names therefore need to combine the object number, the generation and a content fingerprint. A name must never be handed out twice, and fonts too large to fingerprint keep their masks to one render. Tests should pin these down: later pages make fewer masks, a rerendered page makes none, and the sequential output matches a standalone render.